The hooks called while several machines' starting rows are added in one transaction don't say what they must not do. A hook that shows a message box, or calls into a window that may, keeps the transaction open while other programs' writes wait. Document that limit so callers respect it.

The comment on AddHooks says that `added` runs after each machine's rows are written and `beforeCommit` runs once after the last one, both inside the transaction. It also says an error rolls everything back and that a machine deleted meanwhile is DbError::rowGone(). It says nothing about what a hook may do. Since both run while the transaction is open, a hook that shows a modal box waits for the user while other programs' writes are blocked. So does one that calls a window method that might show a box.

I am only making the comment say this. The code stays as it is: no check in the hooks, and no change to how they are called. I keep the rollback and rowGone() sentences. I still need to look at the current callers that pass `added` or `beforeCommit` and make sure none of them opens a dialog or calls into a window from inside them. There is no behaviour to test. A review of those callers is the follow-up.